The cloud benchmark times brixa's full call, brixa's bare exchange and curl one after another, each in a single long stretch. If machine load changes during the run (background jobs, CPU frequency shifts), one peer absorbs it and the others do not, so the brixa/curl ratios we print can be skewed by noise rather than real differences. The peers should be measured under comparable conditions, so a load change affects all of them alike. Also, if curl itself fails or exits badly, the benchmark should notice and report failure instead of silently using partial numbers.

Right now main runs time_rounds for biz_get_device_list over all kRounds, then time_rounds for brixa::cloud::exchange over all kRounds, then processing, and only after that writes the body file and a curl config and launches one curl process for kWarmUp + kRounds transfers. Each peer gets one contiguous window of time. A machine that gets busier halfway through penalises whichever peer happened to be running then, and the ratio lines (exchange / curl, full / curl) absorb that unevenly. Sequential whole-run timing is the cause, not anything in the peers themselves.

The fix I want is interleaving: split the run into blocks and, inside each block, give every peer a turn. I'll use kBlocks = 5 and kRoundsPerBlock = 40, so kRounds stays at 200 overall, and drop kWarmUp to 5 since it now runs once per turn rather than once per peer. Interleaving per call would be finer still, but curl runs as a separate process driven by a config file; spawning it per request would time process startup rather than transfers. Blocks let curl keep reusing one process per turn and still spread each peer across the whole run. Per-block warm-up also matters because each curl process starts cold.

To make that workable, time_rounds should append into a caller-owned vector and take a round count, instead of returning a fresh vector of kRounds. The curl section becomes a function, time_curl, taking the vector, round count, URL and body path; it writes its own .curlrc next to the body file, runs curl -K, parses "code time" lines, skips the first kWarmUp, and removes the config afterwards. It returns false if any reply isn't 200, if pclose is non-zero, or if the number of parsed lines differs from kWarmUp + rounds. The old code ignored pclose's result and didn't check the count, so a curl that died early just produced fewer samples; now that flips all_ok.

Because the exchange and curl need the body before the loop, I first call biz_get_device_list once (its result seeds all_ok), capture service.requests().back().body, build the session, and write the temp body file via mkstemp before the blocks start. The body file is removed after all blocks. Processing doesn't need interleaving — it does no I/O — so it stays a single time_rounds over kRounds after the loop, using the reply left in the session.

The curl_process_ms figure only made sense for one curl process covering everything; with five processes it means little, so the curl output line loses that parenthetical and matches the other lines. The median/p90 via stats and the ratio lines stay as they are. The reply_bytes capture still happens inside the exchange lambda.

For checking, I'd want a run to produce 200 samples for full, exchange and curl each, and all_ok to stay true against the fixture service. It's also worth confirming that a deliberately broken curl invocation (say a bad URL) makes the benchmark report failure rather than printing a ratio, and that no temp .curlrc or body file is left in /tmp afterwards.